Two things in the CLAP plug-in wrapper behave differently from the other formats, and the host has to work around them. First, changing the sample rate or block size while a CLAP plug-in is running is refused outright. The host should be able to reconfigure at any time. An active plug-in should simply take the new settings and carry on running. Second, when saving a CLAP plug-in's state fails, the host gets only a bare false, with no reason it can show the user. Saving should report why it failed, in the same form the other formats already use.

Today ClapPlugin::configure returns false at once if active_ is set. A host that changes the audio device's rate or buffer size therefore has to deactivate the plug-in itself, which is error-prone. CLAP fixes the rate and block size at activation, so the wrapper can handle this itself. If the plug-in is active, I suspend it, store sampleRate_ and maxFrames_, prepare audioPorts_, and then resume. The input checks on sampleRate and maxBlockFrames still come before any of this, so a bad request never touches a running plug-in. One edge case: if audioPorts_.prepare fails after the suspend, the plug-in stays suspended and configure returns false. If resume fails, configure returns its failure. Probably that is the honest outcome, better than pretending the old settings still hold.

saveState takes only a record, but the VST3 class already has an overload carrying a failure buffer that it fills with "the end of a sentence that starts with the name". I'm moving the CLAP override to that signature. Each refusal gets its own phrase: the call came from another thread, there is no state extension, the plug-in's save returned false, or the writer overflowed (the state is too large for a performance). Every failure clears the record. A null buffer or zero size must be accepted, because callers such as the tests pass nullptr, 0. restoreState calls saveState internally to capture the "before" state and does not need the reason, so it passes a small scratch buffer.

The interface header, the VST3 class (which drops its single-argument overload) and every test call site change to match. Tests should check three things: that configure on an active CLAP plug-in succeeds and leaves it active, that the state round-trip still works with nullptr, 0, and that saving from another thread or without state support still returns false.